When a pupil's name holds characters the file's encoding cannot store, the saved record turns each of them into "?". "Łucja" is saved as "?ucja". Such letters should keep their plain base letter, so "Łucja" is saved as "Lucja". Only characters with no sensible fallback, such as an emoji, should still become "?".

Today, typing "Zoë Łucja 😀" into NameEdt keeps the full text in the edit. The record and the pupil list, though, get "Zoë ?ucja ?". The conversion to the file's encoding probably replaces every character it cannot hold with "?". "ë" survives because the encoding holds it, but "Ł" does not. Losing a whole letter of a name is worse than losing its accent, so before falling back to "?" I want to try the character's base letter. Canonical decomposition alone will not do it, because "Ł" has no decomposition into "L" plus a combining mark. I need a small explicit map for stroke letters like it, and I will use decomposition only for accented letters. Characters the encoding already holds must stay untouched.

The emoji has no fallback. It must still become one "?" per code point, not one per UTF-16 unit. In textTheFileCannotHold I will pin the stored name "Zoë Lucja ?", the unchanged edit text, and the list entry "Martin Zoë Lucja ?".